When a searched folder holds a file whose name reads like a directory entry, such as a Unix 'x:y.inc', the folder-listing path that sorts names treats it wrongly, so that file is not searched or shown under its own folder. Such files should be found and listed like any other.

Right now IndexSearchPath on the FindFirstFileW path handles this itself. After the first name, which always goes in through AddGroupEntry, it checks each further name with IsDirectoryEntry. A name that would read back as a directory entry goes in as a group entry that repeats the directory; any other name goes in as a bare name via AddNameEntry. The other IndexSearchPath, the one that sorts names, sends every name after the first straight to AddNameEntry. So 'x:y.inc' is stored as a bare name, probably read back as a directory, and lost from its folder.

I could copy the same conditional into the sorting path, but then two copies of one rule about the index format would have to stay in step. Instead I add AddListedName next to AddGroupEntry and AddNameEntry, declare it in the header with a note on when it repeats the directory, and call it from both listings. The first entry in each listing stays as it is. A test should write 'inc/x:y.inc' holding the search term, expect it in the rows right after inc/b.INC under its own folder, and expect six visited files instead of five.